TabRuns::Encode is slower than it should be on long raw text. It checks the raw text against the layout one character at a time, writes the run pairs into a separate temporary string, and only afterwards copies them into the output behind the count. Encoding is performed often on large texts, so this costs both time and an extra allocation. I want Encode to produce exactly the same encoded bytes, and to accept and reject exactly the same inputs, as it does today, just with less work per call.

Today Encode walks raw one character at a time. Every character that is not a tab must match layout at position j. At each tab it counts the blanks after the tab in raw, measures the blank run in layout, and writes the gap since the previous run and the run length into a local string, pairs. Only at the end, when j has reached layout.size() and count is non-zero, does it clear runs, write the count, and append pairs. The count has to come before the pairs, so the code collects them on the side, and that is where the extra buffer and copy come from.

Each tab either yields exactly one run or makes Encode return false. So the count is simply the number of tabs in raw. I can compute it up front with std::count, which needs the algorithm header, return false straight away when there are none (the old code rejected that case too), and then write the count and each pair directly into runs. Between tabs I can find the next tab with memchr and compare the whole piece against layout with a single memcmp. Before comparing I check that the piece fits in layout.size() - j. That subtraction cannot underflow, because j never grows past layout.size(). The blank handling after each tab is the same as before, and so is the final check that j equals layout.size().

One behaviour changes. runs is now cleared and partly written before Encode knows whether it will fail, so a caller that relies on runs being left untouched on failure would break. I still need to check the callers. Tests should confirm that the output is byte-identical for several tabs, for a tab at the start or end, and for blanks after a tab. They should also cover the rejection cases: no tabs, a mismatched piece, raw that runs past the end of the layout, a tab followed only by blanks and then another tab, too few layout blanks, and layout left over at the end.